The notebook reports its own failures through one global message handler. That handler decides from the main window's state whether to show a box, log the text, or keep it for the end of Exit. Callers never learn whether a save, load or close worked: they throw away what Save returns, and Load only gives a bool plus a stored last error. The notebook should hand every outcome back to the caller, with its reason. The main window should then decide, for each action, whether the user sees the failure or only the log gets it.

Today the main window calls NoteBook->Save(false) after every edit: add, rename, in-tree edit, delete, drag and drop, new notebook. It ignores what comes back. Close returns nothing, and Load returns a bool with the reason kept in LastError. The user hears about a failure only because TNoteBook calls the handler installed in createManagers. That handler guesses from isExiting, isEnding and CloseWithoutSaving whether a box can be shown. So the layer that writes the files also picks the wording and the moment of the message, and callers that want to act on a failure have nothing to act on.

I am making Load and Close (and SaveTags) return core::Result<>, as Save already does, and deleting the handler, LastError and LastSaveError. Every call site in this form then states its own policy. Saves that follow a user action go through reportNotebookResult, so a full disk or a refused write reaches the user with its reason. Loads that only re-read what was just written, as in SaveNotesClick and TreeDragDrop, go through logNotebookResult. A failure there would probably come from a problem the preceding save has already shown, and a second box for it adds nothing. Close in New2Click is reported, because its result is the result of saving the notebook being left.

I could keep the handler and add return values beside it. But then every failure would be told twice, or I would have to keep both paths in agreement. I could also keep LastError for the "can't be opened" message. I prefer to have showNotebookNotOpened use m_notOpenedWhy, which openDefaultNotebook clears at its start and fills from the result it got. The reason then belongs to the attempt that failed and not to whatever the notebook did last. The other helper, reportSave, sends a save to the log alone when the load is blocked, the file name is empty, or the folder is gone. That case was already told to the user when it happened.

Save(true) brings an edge case. Its result now also covers a failed packing, and in that case the index was written and the folder kept. In SaveNotesClick the following Load still unpacks only when the index file is missing, so after a failed pack the folder, which is the newest state, is read as it is. The recycle bin works the same way: its save is reported and its loads are logged. moveToRecycle checks the returned result instead of reading the index file back from disk.

The handler also sent texts to reportNotSaved while the program exits, so that what Exit could not save was shown once at the end. That path now needs the results of Exit's own saves fed into it. I still need to look at the exit code to make sure nothing written during shutdown is lost or shown in a box nobody can answer. Any other callers of the old LastError, LastSaveError or the bool from Load elsewhere in the project need the same treatment.

A test should pin down several things. An edit whose index write fails gives one message with the reason, and a plain re-read failure reaches only the log. Opening a notebook that can't be read shows the reason from that load, and a later successful open clears it. A blocked or missing-folder notebook writes nothing and raises no box.